A column that becomes null still holds whatever bytes it had before. Today only the null bit is set: when a nil source is written, or empty text, or a nil BLOB, the old text, integer or BLOB handle stays in the column. Those stale bytes then travel into stored records and out through table streams. I want a null column to hold only zeroes wherever it ends up: after any null write, in a freshly initialised record, in records inserted or updated in the store, and in records read back from a stream. The other columns must not change.

Right now the nil-source branches of SetFieldData and both WriteFieldData overloads just call SetFieldNull and return. The empty-text and empty-wide-text branches inside WriteColumn do the same. So the bitmap says null, but the column's bytes are still whatever the buffer held. The existing tests even pin this down. BoundedCopiesKeepToTheColumn expects a null result to leave the column equal to Before. NullsEmptyTextAndBlobColumns says "a nil source only sets the bit" and compares the whole buffer past the bitmap with the earlier copy. Any leftover value, such as another row's text or a BLOB reference, goes along with the record when it is stored or streamed.

I want a single primitive that sets the bit and zeroes the column's DataSize bytes at BufferOffset. WriteColumn's empty-text paths then call it, and so do the nil-source paths. It only writes when DataSize is positive and BufferOffset is past zero, so a bitmap-only or degenerate definition is left alone. The nil paths need one more guard. A column added after the layout was built has no bytes in this buffer, and writing at its offset would touch memory that isn't its own. So the nil path checks LaidOut against the fields' begin and end. If the column is laid out, it zeroes. If not, it falls back to setting only the bit. The resolved WriteFieldData overload takes FieldsBegin and FieldsEnd directly, so it can use the same helper.

Zeroing at write time is not enough on its own. A record can be built elsewhere with a null bit set over arbitrary bytes, and the stream test does exactly that with SetFieldNull on raw memory. So I also want a pass that zeroes every laid-out null column of a buffer. It should probably run where records are inserted, updated and read from a stream, and those call sites still need a look. I could rely on that boundary pass alone, but then the in-memory buffer would still carry stale bytes until it is stored. Zeroing at both points keeps the invariant simple. For new records, an init routine should zero the bitmap and column bytes up to FieldsEnd, then set all bits null, and leave the trailer untouched.

Edge cases to get right. Text with a zero byte at position 0 counts as length zero and goes down the null path. Wide text uses WideLength, so an empty std::u16string_view is null too. A nil BLOB must zero its reference bytes. The init must not run past FieldsEnd into the record id and bookmark.

For tests, I'll update the two existing expectations. The bounded-copy null case should now expect DataSize zero bytes. The nil-integer case should zero four bytes of Before at the column's offset before comparing. A new test then walks every null route: nil text, empty text through SetFieldData and WriteFieldData, nil integer, nil through the resolved writer, empty wide text, and nil BLOB. Each case starts from a 0xA5-filled buffer whose bits are all cleared. It checks the bit and then every byte from NullBitmapSize to the record buffer size: zero inside the column, unchanged outside. It also checks that init leaves 0xFF in the bitmap byte, zeroes through RecordIDOffset and keeps the 7 bytes past it. The last check is that clearing null columns on a 0x5A buffer with bitmap 0x05 zeroes columns 0 and 2 and keeps 1 and 3.

At the stream level, a test should store a record with junk text and BLOB references in null columns. It should assert zeroes in the record block after InsertRecord and after UpdateRecord. It should also assert zeroes after ReadRecord from a stream carrying the junk, while the non-null integer still reads back as 7.